The fuzz harness that compares the dump tool's walk with the library currently checks walks, lookups, faults and the JSON line. It never checks schema validation. The dump tool can report schema violations, and the library has its own one-call blob check, but nothing confirms the two agree. A fuzzer should show that on well-formed input the dump's first schema violation is the same one the library reports, with the same code, offset and declaration. The schema used should include every declaration form, so that a mismatch in any rule surfaces.

Today `agree` runs the dump's walk against the library's walk over the same bytes in several steps. It compares fault codes and reasons, and on a clean walk it compares lookups. The recorder format captures blob start, blocks, string heads, chunks and tails, but it has no blob_end hook. That means the dump's schema check results never reach the harness, and `ctx.schema` is never set. The checker inside the dump is a second implementation of the library's `vantrel_schema_check_blob`, and nothing holds them to the same answer.

I want one fixed schema text that exercises every declaration form. That means type and const lines, plus str, int and data declarations with max, ranges, signed ranges, optional, size ranges and fixed sizes, and tables over id ranges. The ids should sit where small fuzz inputs and the example seeds probably land: 0 through 19, then 0x100, 0x200 and 0x300. I parse it once with `vantrel_schema_read` into 32 decls, and if parsing fails I call `fail(__LINE__)`, because the schema text is a harness bug and not an input. The parse happens inside a function-local static. The seen bitmap is different: it must start at zero on every call, so each call reassigns it to `vantrel_schema_seen_size` zeros and re-points `dump.seen`. I also give the dump schema a path, since the dump may print it. The library call gets its own seen vector of the same size, so the two checks never share state.

For the comparison, I add an `on_blob_end` that records whether the walk ended without fault and the check reported at least one violation. If so, it keeps `check->list[0]`. The global `violated` flag is reset before each dump so an earlier run cannot leak into this one. After `dump_blob` returns, `violated` must equal whether the library returned a nonzero code. When it did, the code, the offset and the decl must match the library's fault. Comparing only the first violation is deliberate. The library reports one fault, and the dump may list several, so the order of the dump's list must start with what the library would stop at.

Limiting this to walks without fault matters. A malformed blob makes the library's check return a walk fault, not a schema violation, and the dump would see a fault too. I gate it two ways. `on_blob_end` requires `fault_code == VANTREL_E_NONE`. The call site runs after either branch, whether or not the walk was clean, and only for `step == 0`. The schema check doesn't depend on the buffer's reading pattern, so repeating it for every step would only cost time.

The dump side reads from an in-memory source through a 4096-byte buffer with the same flags as the step, and writes to the shared sink with the usual output room. The input is a memory source set up with `input_init`, not a whole input, so the result is the same whether or not the tool later maps files. The mmap-backed whole input elsewhere doesn't affect this path, because memory sources have no map function.

What the test pins down is three things. First, schema acceptance matches: the dump flags nothing exactly when the library returns zero. Second, the first reported violation has the same code, the same byte offset and the same declaration pointer. That last check works because both sides use one parsed schema, so decl pointers compare directly. I also update the file's header comment to state this property.